The RTF reader does not handle lists. Numbered and bulleted paragraphs lose their list membership and level. The marker text in \listtext and \pntext groups is not treated as the item's marker. The list and override tables are ignored. Lists should come through as lists.

Today the keyword table maps paragraph words such as tab positions and \itap into Property values, but nothing for \ls or \ilvl. There are no properties for the \list id or the level number format in the list tables, and no action for \listtext or \pntext. So a list item's marker probably arrives as plain body text, and its list membership is lost. I am adding ListNumber and ListLevel with the paragraph properties, because \ls and \ilvl live in ParaState and get hashed with it. ListId and LevelNumberFormat go after the table-row words in a new list-table section, since they only matter inside those destinations. ListText becomes an action rather than a destination. Its text has to reach the builder, which marks it as marker text instead of dropping it.

The reader has to interpret these in context. \ls inside a \listoverride is the override number, not a paragraph property. \listid applies only inside \list or \listoverride. \ilvl is bounded to the allowed levels. List groups met in the wrong place get skipped. A \pard inside a list text group must not move its placement. Tests should cover an \ls/\ilvl paragraph with a \listtext marker and nested lists. They should also cover \ls inside an override and a stray \list outside the table.